Two test files each carry their own copy of the same code for running the chat tool as a child process and capturing its exit code and output. The copies can drift apart. One shared way to run a process and collect its result is wanted so that the tests behave the same.

Right now this test file has its own `Run` struct, with `exitCode` defaulting to 99 and an `output` string. `runChat` starts a `juce::ChildProcess` with `TONEHAVEN_CHAT_TOOL` plus the given arguments. If the start fails it returns that default. Otherwise it reads all output and waits up to 30000 ms before taking the exit code. The other chat tool test has the same logic under the names `ToolRun` and `runTool`. I'll move it into one shared helper in support/ProcessRun.h, with a `testsupport::ProcessRun` result and a `testsupport::runProcess` function. Both wrappers then only build the command and forward it.

The helper has to keep the existing behaviour so the current assertions still mean the same thing. That covers the 99 sentinel when the process can't start or doesn't finish, and the 30-second wait. Callers that read `.exitCode` and `.output` should still compile if the field names stay the same. I still need to confirm the new header builds into every test target that includes it. The existing tool tests already exercise this path, so they should pass unchanged.